When the terminal is still busy drawing the previous frame, the live camera view throws away the frame that just arrived. On slow lines, such as pseudo-terminals or serial consoles, the picture then stalls or goes stale. The picture should instead show the newest frame as soon as the terminal can take it.

Right now `take_frame` dequeues every filled buffer, reads the newest into the picture and meter only when `read` holds, and queues all of them back either way. A busy terminal therefore gets `Frame::skipped`, and the frame is gone. Nothing is drawn until another frame arrives after the terminal frees up. I want the stream to hold on to the newest buffer instead of requeuing it. I keep at most one in `kept_` and set `pending_`. On the next call the kept buffer counts as the starting "newest", so an older kept one goes back to the driver when a fresher frame shows up. The driver keeps filling the other buffers in the meantime.

When `read` is false, the function returns a new `Frame::pending`. The copied `BufferRequest` must have its multiplanar `planes` pointer re-aimed at its own `plane`. `stop()` has to clear `pending_`, because STREAMOFF takes the kept buffer back. The key loop needs `frame_pending()` so it can wake up and draw the kept frame. The test should check that a kept buffer plus a filled one leaves nothing queued, and that a later read draws the newest frame, not the kept one.